The database layer's load and write methods each guard their storage pointer with a null check, and if it were ever null they would just return false. That return carries no error message, and the Börse load would even quietly fall back to its defaults as if no active Börse existed. The storage is meant to be present for the whole life of the database object, so these checks only hide a broken invariant. The methods should rely on that invariant everywhere, so a failure always comes from the storage call with a proper message.

Every method here starts the same way. It takes m_Speicher into a local s and writes `s && s->Lesen(...)` or `s && s->Schreiben(...)`. In Laden for TVeoBoersenInfo the result goes into ok. If nothing was found, gefunden stays false and the fields are reset to zero and defaults. In AbschlussAnbieterLaden the list is cleared, *festgehalten is set false, and the Lesen result is returned. The Personen and Artikel loads, VerkaufteAuffrischen, KasseMelden and ArtikelVormerken follow the same pattern.

The trouble is what the guard does when it fires. With a null s the expression is false, but Lesen or Schreiben never runs. So the failure text never reaches fehler, and nothing says why the load or write failed. For the Börse info it is worse: gefunden stays false, so the caller gets zeroed defaults next to a false ok, and that looks like an empty table, not a missing connection. If m_Speicher really can never be null, the guard is dead code, and it suggests a state the rest of the class probably never handles. If it can be null, it turns a real defect into a silent, unexplained false.

Before I drop the guard I need to confirm that m_Speicher is set when TVeoDatenbank is built and is never reset or swapped while methods can run. I also need to check any path, such as opening or switching the shared database, that might leave it empty for a moment. If such a window exists, removing the checks turns a silent false into a crash, and that would have to be fixed where the pointer is managed, not hidden at every call site. There is another option: keep the checks but fill fehler with a message. I reject it. It spreads the same dead branch across every method and keeps claiming a state that should not exist. One invariant enforced in one place is clearer.

This has to be done everywhere the pattern appears, not just in this file. The Personen load, the Artikel load, VerkaufteAuffrischen, KasseMelden and ArtikelVormerken all use the same guard, so they should change together. Otherwise the codebase stays half on each convention. Dropping the `s &&` prefix also shortens each expression, so the long argument lists get re-indented to a normal block indent. Their content stays the same: the SQL text, the bound parameters, the row lambdas and the error strings. In Laden for the Börse, the `if (!gefunden)` fallback stays. It still does real work when the query succeeds but no row has BoerseActive set. In AbschlussAnbieterLaden, *festgehalten is still reset before the read.

Edge cases are few once the invariant holds. A Lesen that fails with rows already delivered still leaves partial data in the list or info. That behaviour does not change, since the callbacks and the return flow stay as they are. KasseMelden still returns true early when Geteilt() is false, before touching the storage, and VerkaufteAuffrischen still returns true early for an empty number list.

A test should pin down that a failing read or write now always fills fehler with the method's message, for example when the query fails against a broken table. It should also check that Laden for the Börse returns defaults with ok true when no active row exists. Separately, a check on construction should confirm that a TVeoDatenbank always has its storage in place, since the methods now depend on that.